When a trace is triggered by digital channels, the graph does not mark the lanes that took part in the trigger. Only the trigger line shows it, and that line can sit unseen on the graph's left edge. A digital trigger should be marked on the lanes of the digital channels that fired it, the same way an analog trigger is marked on its channel.

Today the graph is told only which analog channel fired the trigger. For a digital trigger nothing points at the digital lanes involved. In the trace's wave setting, nTrgOn is indexed by slot, with the analog channels first and the digital ones after them. So the m-th digital signal of the graph corresponds to slot nAnalogCh + m - 1. I want a pure function next to the trigger-source code, with no window dependency, so it can be tested on its own. It takes the wave setting and the analog trigger channel and returns one flag per slot. The graph side then sets the TrgDMak marks from that array after setting the analog channel.

Edge cases. If the analog channel is above zero, an analog trigger fired, so no digital marks are set. nAnalogCh and nDigitalCh come from a file header, so I clamp both so that analog + digital never goes past kSlotCount. Slots past the digital channels must not be marked, even when nTrgOn is set there.

Tests should pin down:
- the offset mapping when there are analog channels;
- the empty result for an analog trigger;
- ignoring nTrgOn beyond nDigitalCh;
- the case with zero analog and all slots digital.